When a form is loaded from an updater executable, or the header command is run on one, the tool searches the whole file for the package header. A signed PE file carries its certificate table at the end, after the image, and that blob can hold any bytes, including the header marker. A signature can then make the search find the wrong place, or more than one place, and fail. The search should cover only the image, and the package area's bounds should be checked against the image's end, not the file's. A broken certificate table entry should be reported clearly.

Today loadForm falls back to findPackageHeader on the path when the file is not a bare form. It then checks that offset plus kPackageFormOffset, and the size taken from packageSizeOf, fit within out.file.size(). The header command calls findPackageHeader on the path the same way. Neither one knows about an Authenticode signature. The certificate table sits after the image, so the marker bytes inside it count as candidates. That can turn a good updater into "search code" failures, and it lets the size checks accept a package area that runs into the signature.

findPackageHeader takes a path, not a buffer, so I can't point it at a prefix of the bytes. Rewriting it to scan memory would be the cleaner long-term fix, but it belongs to the package code and other callers probably rely on it. So I'll add a helper next to readWholeFile. It runs readPeLayout on the bytes already in memory. An unsigned file goes straight to findPackageHeader on the original path, with imageEnd set to the file size. A signed file has its bytes up to layout.certificateOffset written to a temporary file made with mkstemp in temp_directory_path. The search runs on that copy, and the copy is then removed. A short write gives code 3. A failure to create the temp file, or a layout readPeLayout rejects, gives code 2 with a reason in error. The helper returns imageEnd so that loadForm can bound-check against it instead of the file size. The offset it finds is valid in the original file because the copy is a prefix.

One edge case is a file that readPeLayout refuses. Since it runs first, a bad layout makes the helper return 2 before any search, and loadForm now fails with "path: reason" whenever error is non-empty. Whether readPeLayout accepts non-PE files without complaint still needs a look. If it doesn't, plain non-PE inputs would start failing here. The header command has to read the whole file first, call the helper, and print any error to stderr while still printing the code line.

The declaration goes in the header, with a comment on imageEnd and the code-2 case. Tests should cover three cases. A signed updater whose certificate blob holds a copy of the marker should still load the right form. A package whose declared size crosses into the certificate table should be rejected. A corrupt certificate entry should produce an error message.